Appending a whole string list to a TScriptLines with AddLines is slower than it should be for large scripts, because it goes through the general one-line-at-a-time path. Bulk appends should be fast and still behave exactly like a string list, objects included.

Today AddLines loops over the source list and calls AddObject for each line. That probably repeats per-line work that a bulk append does not need. The storage is simple: text_ holds every line followed by "\r\n", starts_ holds each line's offset, and objects_ runs parallel to the lines. So I can write straight into these members. I reserve starts_ once for the whole source count, then append each line's offset and text. I still need to check that AddObject lays lines out the same way, so that the two paths cannot drift apart.

Objects need care. objects_ stays empty until some line has a non-null object. While it is empty, null objects cost nothing. When the first non-null object arrives, I fill objects_ with nullptr up to the new line count and set the last slot to that object. Once objects_ is non-empty, I push every object, nulls included, so it stays aligned with starts_. The randomized test that compares TScriptLines against a TStringList model now gives one appended line an object with PutObject. That pins down that appended lines keep their objects and that indices stay aligned.